On scaled displays such as 125%, 150% or 200%, the radial wheel is always drawn at its fixed 96-DPI pixel size. It comes out small, and its text does not track the monitor. Some icon glyphs also show up as empty boxes, because the wheel's text face lacks them and the graphics library does not fall back to another face. The wheel should open at the DPI of the monitor under the press, with shapes and text scaled to match. Every icon glyph should render visibly, in the wheel's own face where it has the glyph.

Today the renderer allocates a bitmap of kWheelSize squared, sizes the canvas from that constant, and positions the layered window at the press point minus kWheelCentre. Fonts are created in points with Gdiplus::UnitPoint, so their pixel size depends on the resolution the library assumes for a bitmap surface, not on the monitor. The icon font is just the label family at kIconFontSize. A glyph that family lacks is drawn as an empty box, because GDI+ does no font fallback.

For scaling, the picture should carry its own metrics. BuildWheelPicture is already responsible for layout, so it can produce a WheelMetrics with size, centre and dpi from wheelState.dpi. The renderer then uses picture.metrics.size for the DIB header, the memset, GdipCreateBitmapFromScan0 and the UpdateLayeredWindow size, and m.centre for the destination. That means the BuildWheelPicture call has to move ahead of the BITMAPINFO setup. Fonts switch to UnitPixel with a pixel size computed from the role and the wheel's DPI, so text grows with the boxes it sits in whatever DPI the surface claims. The opener must look up the DPI, store it in wheelState.dpi and size the window from MetricsForDpi, so that the hit test and the painter agree.

For the DPI lookup I load GetDpiForMonitor from shcore.dll dynamically, because it only exists from Windows 8.1. I cache the pointer in a static, ask for the effective DPI of the monitor nearest the point, and log a failed HRESULT. If the function is missing or fails, I fall back to LOGPIXELSX of the screen DC and then to kBaseDpi. Garbage values such as 0, negative or huge are left for MetricsForDpi and FontPixelSize to clamp to the base size.

For glyphs I considered switching the whole icon font to a symbol face. That would lose the wheel's look for glyphs the text face already has. Instead I resolve a face per glyph. I try the label face first, then a short chain: Segoe UI Symbol, Segoe UI Emoji, DejaVu Sans, DejaVu Sans Mono and Symbola. The check has to go through a GDI DC, because only GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports missing glyphs, as 0xFFFF. I also compare GetTextFaceW with the requested name, because the font mapper silently substitutes an unknown face. A face name that is empty or at least LF_FACESIZE long cannot go into LOGFONT, so it fails the check. If no candidate has the glyph, the label face is kept.

Results are cached per glyph for the process, and IconFaceFor hands out references. I store them in a deque so the references stay valid as entries are added. Per render, I create one icon family and font for each distinct face the picture's icon text ops use. Fonts::For now takes the whole DrawOp so it can match on face. If the family cannot be created, it returns nullptr and that text is skipped, as DrawTextOp already does for a null font.

Tests should pin down three things. First, MetricsForDpi keeps a whole-pixel centre at each DPI and clamps bad values to 340 and 170. Second, the picture at a higher DPI is the 96-DPI picture scaled: same op order, lengths times dpi/96, and positions within half a pixel. Third, FontPixelSize turns 9.5, 14 and 8 points into the right pixel sizes and scales them. Hit testing with scaled points should land in the same sector. IconFaceFor depends on installed fonts, so at most a smoke check over TableGlyphs fits there.